The message-box helper comes in two overloads. One takes a UTF-8 caption and only converts it to wide text before calling the other. Callers should all go through a single entry point that takes a wide caption. That shrinks the surface of the message-box helper without changing what any box shows.

Today there are two `ShowMessageBox` functions. One takes a `const std::wstring&` caption and calls `MessageBoxW` with the edited text. The other takes a `std::string_view` caption and only forwards to the first with `Wide(caption)`. The header declares both. `WindowMessages::showQuestion` uses the string_view form with `kQuestionCaption`. The chart export's error path used it too, but that code is being reworked elsewhere. The second overload adds nothing but a conversion the caller can do itself.

I'll delete the string_view overload from both the source and the header. `showQuestion` will wrap `kQuestionCaption` in `Wide(...)` so the caption, style flags and `IDYES` check stay identical. The main risk is another caller that passes a narrow string or literal. After the removal that call stops compiling, so I need to search the project for every remaining call. A test that answers a question box should still see the same caption and buttons.